A byte the Ostrabox adapter sends unasked, such as a late repeated status or noise after a glitch, ends up being read as the reply to the next command. The action then fails with only a bare exit status. Stray bytes arriving between commands should not be taken for replies. An unexpected status byte should be reported to the user by its value. Each serial driver should handle the port in the same way.

In this driver, OpenComPort opens the device at kBaudRate and then spins the EventPump kEventPasses times, whether or not the open succeeds. On success it sets comPortConnected and drains whatever bytes are already pending, because they belong to an earlier conversation. Close also pumps events before and after closing the device. Another driver has the same pattern in its own helpers (ProcessEventsTimes, DiscardPending, DiscardReceived). The Ostrabox dongle, meanwhile, drains nothing between commands, so an unasked byte is read later as a status.

I want a single SerialWire helper that wraps the port and the pump and owns open with event passes and a stale drain, plus close with passes. Each driver holds one, so the logic lives in one place instead of several hand-written copies. The Ostrabox dongle gets a SendCommand that drops unasked bytes just before it writes a command.

In TDongleDriver, m_wire is built from *comPortDevice, so the member has to come after comPortDevice in the class. That order sets when it is built, and comPortDevice must not be null at that point. I'll check that no caller passes a null port.

ReportError should name the byte for codes that are neither an error with a message nor rcOk, rcNoPortTried or rcStopped.

The emulator gets a "stray" fault that sends an extra byte after a chosen command. A test should show that a stray byte after one command does not corrupt the next reply, and that an odd status byte is reported by its value.